The script engine is about to be fuzzed: arbitrary text gets compiled and run. Scripts that loop forever, recurse without end, or build enormous strings or arrays hang or exhaust the fuzzer today. The fuzz build needs a bound on each run's work, with the script ending as if halted. Normal builds must not change behaviour or cost.

Today the runtime runs any loop, call or concatenation for as long as the script asks. That is fine for users, but a fuzzer feeding random source will soon produce "while true do" or runaway recursion and stall. I want a single counter on the runtime. The places that do repeated work charge it: loop bodies, routine calls, string joins and appends, and array or string resizes. Once the counter runs out, the runtime throws ScriptHalted(1). The harness already catches that, so the run ends cleanly. Text and element work is charged per 64 units so long strings don't use up the budget at once.

The whole thing sits behind a compile-time macro that also gives the budget. Other builds then get an empty inline function and no member at all, which is why the cost parameter is marked maybe_unused. A runtime flag would cost a check everywhere. Tests should check two things in a budgeted build. An infinite while, repeat or for loop must end halted. A deep recursion must do the same.